The unwinder needs to tell whether an address lies in memory that may be executed, including code generated at run time that belongs to no loaded image. A crash from calling a null or stray function pointer starts the walk at a bad address, and the walker has to judge whether the address and the word on top of the stack are real code. Today the only question the process mappings can answer is "is this in a readable, writable region". The new check must also report when the mappings cannot be read, so callers can treat that as unknown rather than "no".

Today frunwind_stackRegion opens /proc/self/maps and reads it in chunks into a stack buffer. A small state machine walks the bytes so that a line may span two reads. In the permissions state it checks only the first two characters for 'r' and 'w', and it accepts the line whose range holds the address. It returns a bool, so a failed open looks the same as "no mapping holds this address". For stack bounds that is acceptable. For a code check it is not. The walker around a bad first address wants to know whether the mappings said "not executable" or could not be consulted at all. It probably should not reject a return-address candidate just because /proc is unavailable.

I could copy the scanner and change the permission test, but that would leave two copies of the awkward cross-read parsing. Instead I will pull the scanner into a helper in an anonymous namespace. It takes a three-character pattern matched against the start of the permissions field, where '-' means "don't care", and returns -1, 0 or 1. frunwind_stackRegion becomes a call with "rw-", which keeps its old meaning: read and write required, execute ignored, just as the old two-character check ignored it. The new frunwind_isExecutable passes "--x" and returns the tri-state as it is. Because the helper is C++, it sits outside the extern "C" block, and the block is closed and reopened around it.

The per-line match now starts as true and is cleared on any mismatch. It has to be reset to true when the scan reaches a newline. Otherwise one failed line would poison every line after it. The match is decided only after the third character, not the second. errno is saved and restored on every path, as it is today. The declaration goes in the header with the tri-state documented. The crash-context cursor probably calls it as a fallback after checking the image list's executable segments.

Tests should pin down that a function's address is executable (1), that a stack local is not (0), and that an unmapped low address such as 0x10 is not (0). They should also confirm that the existing stackRegion expectations still hold: a local is inside a stack region, while 0x10 and code are not.